The Tensor constructor cannot take complex input. Passing a complex torch tensor raises a TypeError that names its dtype. A Python complex scalar, a complex NumPy array or scalar, and nested lists holding a complex number also cannot become a Tensor. Copying an existing complex Tensor goes through the real-only path. The project now has complex tensors (complex128, shown as dtype "complex128"), so every one of these inputs should produce a complex Tensor with the same shape and values on the requested device. Copying a complex Tensor should keep it complex.

Today `from_python` handles None, an existing LimbTensor, Python numbers, torch tensors, and lists, tuples or NumPy data. It treats every input as real. For a torch tensor it checks `src.is_complex()` and throws a TypeError. A Python `complex` is probably not caught by `is_py_number`, or at best loses its imaginary part. Complex NumPy data goes to the float64 flattening path, which does not fit. When the input is already a LimbTensor, the code clones `t.data` and keeps `t.shape` but drops the new `complex` flag. It also runs `check_limbs` against the logical shape, and for a complex tensor that shape has half the rows.

The storage model sets the approach. A complex tensor is two rows per element, real then imaginary. `complex_view` turns a real tensor of shape (*shape, 2) into a complex one on the same rows. So the simplest path for every input is to produce interleaved float64 values with a trailing dimension of 2, pass them through the existing `from_values`, and call `complex_view(..., "Tensor")`. I am not writing a separate complex constructor. The limb encoding and device placement stay in one place, and the shape checks in `complex_view` come for free.

For torch tensors, `at::view_as_real` on a contiguous CPU complex-double copy gives exactly that layout. I detach first, convert to kComplexDouble (this also promotes complex64), flatten, and copy out. A Python complex becomes a two-value vector of shape {2} via `PyComplex_RealAsDouble` and `PyComplex_ImagAsDouble`, which gives a 0-d complex Tensor. I test with `PyComplex_Check` before `is_py_number` so it is not taken as real. For an existing complex LimbTensor I copy through `complex_limbs`, which validates the rows, and clone them. I then rewrap with `real_view(t).shape` and call `complex_view`. The result is a CPU copy, unlike the real path, which keeps the source device. I need to check whether that difference matters.

NumPy and nested lists need a helper in an anonymous namespace. For arrays and NumPy scalars I read `dtype.kind == "c"`. For lists and tuples I walk the nesting with an explicit stack and look for any `PyComplex`. The walk stops once it finds one, or after 2^22 items, so a very large real list is not scanned without limit. If the data is complex, `np.asarray(..., dtype=complex128)`, made contiguous, viewed as float64 and reshaped to shape + (2,), gives the interleaved buffer. I read it with `py::buffer`. Mixed lists such as [1, 2j] promote correctly this way. Ragged lists will raise inside NumPy, which I will accept for now. A 0-d complex array gives shape (2,) and so a 0-d complex result.

Edge cases to keep in mind. Empty complex arrays give shape (0, 2), which `complex_view` accepts. A list whose complex entry lies past the 2^22 cap falls back to the real path and probably fails there. Non-contiguous or complex64 NumPy input is handled by ascontiguousarray and the cast. Other parts of the code also need work: `numel` halves the row count, `dtype` reports "complex128", `item`/`tolist`/`numpy` route to the Python `_complex` module, and `cpu_limbs` refuses complex tensors so real kernels cannot misread them.

Tests should pin down several round trips. `Tensor(torch.tensor([1+2j, 3-4j]))` should have dtype "complex128", numel 2, shape (2,), and tolist equal to the input. Complex64 torch input should work too. A bare `Tensor(1+2j)` should be 0-d and its `item()` should return a Python complex. Cover complex NumPy arrays and scalars, nested lists with a single complex entry, and an empty complex array. `Tensor(complex_tensor)` should stay complex and be a real copy, not an alias. Real inputs should keep producing float32-reported tensors unchanged.